A grid cell edit whose text holds a NUL byte should be refused, the way edits to locked, fixed, hidden or out-of-range cells already are. Today the grid checks the cell but not the text, so an edit carrying a NUL byte is not in the refusal set. No person types a NUL from a keyboard, so such text probably comes from a script or a bad paste. It should leave the cell's old value, the event log and the current cell untouched, which matters because the rest of the data path now refuses such text too.

EditCell already refuses locked columns, fixed rows and columns, hidden columns, cells outside the grid, and any edit while the grid is not editable. After those refusals the test checks that the event log stays empty and that the current row does not move. The same care goes to the data side: the translator and the SQLite service refuse any text holding a NUL byte, and the script fuzzer sends a grid edit whose text ends in \u0000. So the grid should treat such text as one more edit a person cannot make. Making it a refusal, rather than stripping or cutting the text at the byte, matches the data side and keeps the cell's old value intact.

The check probably belongs in EditCell with the other refusals, before validate or store events fire, so the log stays empty and the current cell stays put. The NUL can stand anywhere in the text. In the test I build it as std::string("x\0y", 3), because a plain literal would end at the byte and never carry it. I aim it at cell (2, 2), which is otherwise editable, and check afterwards that TextMatrix(2, 2) still reads "old". I also realign the existing comments to fit the longer line.